The voice measures reject any recording that is not 16-bit PCM. They give the same "16 bit sampling is required" refusal that Play File gives. Many recordings made today are 24-bit or 32-bit PCM or 32-bit float, sometimes in the extensible WAVE format record. Users with those files have to convert them before they can measure anything. The measures should accept all of these encodings and leave Play File's rules unchanged. When a file still cannot be measured, the message should name the formats that the measures do accept, not the 16-bit rule that only applies to playback.

Right now OpenRecordingForPlay finds the format with FindRecordingFormat and runs CheckRecordingFormat on it. Any problem that check reports turns into a rejected RecordingPlayback carrying that message. The measuring tool goes through LoadRecording, which probably runs the same checks, so a 24-bit file gets the kMsgNeeds16Bit refusal that belongs to playback. There is no reader that knows what encoding the samples are stored in. In particular, nothing looks inside WAVE_FORMAT_EXTENSIBLE at the sub-format GUID, whose first two bytes carry the real tag 24 bytes into the format record.

I want a classifier, EncodingOf, that maps a RecordingInfo to Pcm16, Pcm24, Pcm32, Float32 or Other. Headerless data counts as Pcm16. For tag 0xFFFE I read the sub-tag only when formatBytes is at least 40, and otherwise leave it as 0xFFFE, which falls through to Other. After that, tag 1 with 16, 24 or 32 bits is PCM and tag 3 with 32 bits is float. I don't want to write a second checker that copies CheckRecordingFormat, because its order and its other checks (channels, sample rate, length, readability) must stay exactly what the user sees. So the shared open gets a forMeasure flag. If the encoding is anything but Other, it checks a copy of the info with bitsPerSample forced to 16. That copy gets past the 16-bit test and still meets every other check in the same order. If the 16-bit rule still fires, the encoding is Other, so I swap kMsgNeeds16Bit for kMsgMeasureFormats. The real p.info stays untouched, so its blockAlign and bits describe the file for reading. OpenRecordingForPlay keeps its behaviour by passing false, and OpenRecordingForMeasure opens at offset 0.

Around this, the header gains the enum, the new message and the declaration. The loader needs LoadRecordingForMeasure to convert samples to floats and cut the --from/--to stretch. The measure command should open for measuring first, so that a refused file is never read whole, and it must shift row start times by the stretch offset. MeasureVoice has to take float spans. The test-signal generator should write all four encodings, with optional extensible records and bext chunks.

Tests should pin down a few things. Each encoding should measure the same as its 16-bit twin, both in a plain record and in an extensible one. An extensible record shorter than 40 bytes is Other. A float file with 64-bit samples gets kMsgMeasureFormats. Play File still refuses 24-bit with the 16-bit message. A mono file that is too short still reports the length problem before anything about the format.